When more than one Zeru device is plugged in, the read and write commands always take whichever matching device is enumerated first. Users need to be able to pick the device they mean, by path or serial number, so they do not read or overwrite the wrong radio.

DeviceFlows builds a DeviceLink from just the transport and the UI, and DeviceLink::FindDevice walks the enumeration and opens the first entry whose vendor and product IDs match. Nothing between the caller and that loop carries a choice of device, so the flows cannot honour one. The CLI session and the GUI session both want to supply a selector. In the CLI it comes from --device. In the GUI it comes from the command row. So the flow object needs a way to hold one.

I am adding a non-owning const DeviceSelector pointer with a setter, useDeviceSelector, rather than a constructor argument. That keeps the existing constructor and its call sites unchanged. nullptr keeps today's first-found behaviour, and the selector must outlive the flows. The GUI's temporary flows in readDevice also need to be given the selector. writeConfig and readConfig pass selector_ into DeviceLink. I also want them to stop when a device is found but fails to open. Tests should check that a chosen serial picks the second device and that a missing choice reports NoDevice.